When a new word list is saved, or a worksheet or report goes to a PDF file because no printer is set up, the name is chosen and checked first and written only later. If another program puts a file of that name into the folder in between, even in other capitals, it is silently replaced. A name too long for the disk fails with a vague error. Some of the program's own files, such as numbered PDFs and lock files, can still be overwritten by a list. Files that already exist must never be lost, and a refused name should come with a clear reason.

Today a new file is protected only at the moment the name is chosen. drucken() calls freierName() before asking the user and later hands the path to bytesSchreiben(). That goes through QSaveFile, which replaces whatever sits under the name when it commits. The word-list path probably works the same way through zeilenSchreiben(), which encodes and writes in one step. The own-file check is a fixed list from eigeneDateien() that nameAblehnen() compares against in any capitals. That list cannot cover the numbered PDF names or names that differ only by trailing blanks or dots.

The gap between checking and writing is the cause, so checking again just before writing would only make it smaller. I want the name claimed by the write itself. neuSchreiben() creates an empty file with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means the name is taken, and that sets `vergeben`. After that the QSaveFile path runs as before and replaces the empty placeholder all at once, so nobody reads half a file. Writing straight into the exclusive descriptor would lose that. A case-sensitive folder would accept a new name next to one that differs only in capitals. So after claiming the name I scan the folder for such a sibling and unlink my placeholder if one exists. If bytesSchreiben() fails, the placeholder is unlinked too, so a full or read-only disk leaves no empty file behind. neueDatei() sits on top of this. It tries the asked name and otherwise moves to the next freierName() result for the stem and ending, and it returns the name actually used. drucken() then has to update `pdf` from that name in its writer callback.

Word lists need the bytes before the exclusive write, so I split the encoding out into zeilenKodieren(). zeilenSchreiben() becomes encode-then-write, and the list save can encode and then claim a new name. The own-file test becomes a predicate, eigeneDatei(). Numbered PDF names and trailing blanks or dots are rules, not entries a list could hold. For long names, nameAblehnen() now needs the folder. The limit comes from what that file system allows, less the extra room QSaveFile's temporary copy takes beside the file. Otherwise a name that fits alone would still fail when the temp name is built. passenderName() trims whole characters at the end of the stem for generated names. grund() gets a German text for ENAMETOOLONG, and fehlernummer() learns to recognise it.

Every caller of eigeneDateien() and of the one-argument nameAblehnen() has to move over. Those callers still need a look to confirm where the working folder is passed.

Tests should check several things. A new list on a full or read-only disk gives the "konnte nicht gespeichert werden" message naming NEU.TXT and leaves no file of that name. A file that appears after the question, also in other capitals, is not replaced, and the PDF goes to the next free name. A name that is too long is refused with its reason. Own files with trailing dots or blanks, and numbered PDF names, are refused.